Several statements in the web step code and in the `step_param` declaration and definition don't match the project's current formatting rules. Some calls are wrapped where they would fit on one line. Others run past the line limit on a single line. Running the formatter therefore rewrites these spots, so unrelated edits pick up noisy whitespace changes. Bring these places into line with the formatter's output, with no change in behaviour.

The code does what it should. Only its layout is off. In `run_chat`, the `endpoint` assignment is split after the `=` even though it fits on one line at the wider limit the formatter probably uses now. In `openai_exchange`, the `model` assignment is one long line that runs past that limit. The `endpoint` assignment just above it is already broken after the `=`. In `run_openai_response`, the `trim_white_space(step_param(...).value_or(...))` expression wraps the inner call awkwardly. The `step_param` signature in the header and the source breaks its parameters at a point that no longer matches the column limit.

I want the layout the formatter itself would produce, so the next run leaves these lines alone. Hand-tuning a style of my own would just get reflowed again. The `model` line gets the same break-after-`=` shape as its `endpoint` neighbour. The apiKeyVariable line is split before `.value_or`, which keeps it under the limit. The `step_param` parameter list moves `key` onto the first line and leaves `limit` and its default `kRunOutputBudget` on the continuation. The header and source keep the same shape.

Nothing changes semantically. The default arguments, the fallbacks `kChatEndpoint`, `kOpenAiModel` and `kOpenAiKeyVariable`, and the error message stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.